The plain descriptions of menus, accelerators, toolbars and dialog templates are the form of the data in res/, yet they live in the framework's fw namespace. Because of this, resource code has to spell fw:: everywhere, and the framework seems to own data it only consumes. These types should belong with the resource data, in the res namespace.

Today the header that describes menus, accelerators, toolbars and dialog templates declares everything in namespace fw, even though its own comment says the data lives in res/. That is why the resource definitions pull in MenuItem and MenuPopup with using-declarations and qualify MenuTemplate, Accelerator, kCtrl, kFunctionKeyBase and the rest with fw::. Inside the header, every id field has to be written as res::Id. I am moving the header into the res namespace and rewording its comment to say these types are the forms of the res/ data. I prefer this to adding aliases in res, because aliases would keep two names alive for the same type.

Every user then has to switch from fw:: to res::. In the dialog builder that means DialogTemplate, DialogControl, ControlKind and style flags such as kSorted. In this dialog test it means the Units helper and the template entry e inside ExpectLaidOutAsTemplate. The layout logic and the test assertions stay the same, so the existing tests should still pass. Other uses elsewhere in the project still need a search to catch any remaining fw:: spellings.